The ring-drawing code is hard to follow because its comments and names disagree. The motion comment spells the centre coordinates differently from the region's centerX/centerY fields. The row-planning comment calls a centre's turning column h_k, but the code uses a different name for it. The run kernels read each table at a computed offset per pixel, which hides that every pointer simply moves one entry forward or back. The wanted result is code and comments that use the same vocabulary and make the run structure plain. The pixel output must stay exactly the same.

PlanRow works out, for each ring centre k, the column counted from x0 where that centre's term |h_k − j| reaches zero and starts rising again. It stores these in an array called turn, clamped to the range from width − stride to stride − 1. It then clamps copies of them into 0..width to use as cuts. Each run records, per centre, its starting column |turn[k] − start>. It sets bit k of falling when the run starts before the turning point. The comment above the function describes all of this in terms of h_k, so the reader has to map h_k to turn. I'll name the array h, write h[k] in the comment, and add a short note that h[k] = stride − cx[k]. That keeps the formula and the code in one notation. The motion comment gets the same treatment: it should say centerX and centerY, matching the Region fields it refers to.

XorRun and SumRun currently read a[da * j], b[db * j] and c[dc * j]. Here da, db and dc are compile-time ±1 steps taken from the Falling template parameter. The multiply is folded away, but the loop still reads as random access into the table. The idea behind a run is that each table pointer walks one entry per pixel. I'll advance a, b and c by their steps in the loop header and dereference them directly. That states the access pattern outright. It is probably at least as easy for the compiler to turn into a strided or reversed load. Indexing stays only on out[j], because out always moves forward. I'll also extend the XorRun comment to say that one run is processed with each pointer stepping forward or back.

The main edge case is where the pointers end up. In a falling run, the run ends at a cut that is at most h[k], so the starting column is at least the run length. Walking back n times therefore stops no lower than the row's first entry, not before it. In a rising run, the pointer moves past the last pixel read by one entry. The clamp on h[k] to stride − 1 and width − stride is what keeps the read range inside a table row. I should confirm that the tables are laid out so the one-past position is still a valid address. Zero-length runs never enter the loop, so their pointers never move.

In SumRun the sum is cast to uint16_t. I'll add a note that the sum would wrap at 16 bits, but the distances are at most 398, so it never does. That way a reader does not wonder whether the truncation matters. I'll also add a line above the kernel pointer typedefs saying there is one kernel per combination of directions, indexed by a run's falling bits. That connects the template instances to the falling mask built in PlanRow.

I'm not changing the logic in PlanRow, the cut sorting, the dark/light choice, or the overlay behaviour, so the output must match bit for bit. Other files in the same tidy-up get similar renames and comment fixes. The ring test suite's time list and step size can be trimmed to keep it quick, but the tests themselves have to stay meaningful.

The existing tests should pin down exact pixel equality against the reference. That covers every rectangle, including one-pixel and odd-row ones, so runs in both directions and of length one get exercised. The safety test, where centres fall past the table and get clamped, matters most here. It drives the row terms past the table's last row, to where they are clamped to it. Even with fewer sampled times, it should still reach the past-the-table condition it asserts.